The zip module's test suites have generic names such as DecodeEntryNameTest, SafeEntryComponentsTest, EntryNameForPathTest, HostileArchiveTest, UnsafeNameTest, LyingSizeTest and PeerArchiveTest. In a shared test binary these names say nothing about which module they cover. They could also clash with suites from other modules, and a filter cannot pick out "all zip tests" in one pattern. Every zip test suite should carry a clear Zip prefix, as the interop fixture already does. The tests themselves, their parameters and their per-case labels should stay exactly as they are.

Right now the zip tests define their fixtures and parameterized suites under plain descriptive names. There is DecodeEntryNameTest for zip::DecodeEntryName, SafeEntryComponentsTest for zip::SafeEntryComponents and EntryNameForPathTest for zip::EntryNameForPath. HostileArchiveTest and its derived UnsafeNameTest and LyingSizeTest cover hostile archives, and PeerArchiveTest derives from ZipInteropTest. Only ZipInteropTest already says which module it belongs to. Because googletest builds the reported test name from the suite name and the instantiation prefix, these show up as something like Names/UnsafeNameTest.IsRefusedWithoutWritingAnything/parent. Nothing in that name ties it to zip, so a `Zip*` filter misses almost all of them.

A namespace is the obvious alternative, but it does not help. googletest keys suites by the bare fixture name, not the C++ scope. If two fixtures with the same name live in different namespaces, they still share a suite name in the report. If they also end up in one binary, googletest probably complains that one suite is using different fixture classes. So I am renaming the classes themselves with a Zip prefix. This matches ZipInteropTest and leaves the instantiation prefixes (Names, Paths, Sizes, Peers) and the label generators alone.

The rename has to be complete in each file, or the build or the registration breaks. Each class definition, each TEST_P/TEST_F that names it, and each INSTANTIATE_TEST_SUITE_P must agree. The derived fixtures need the new base name too: ZipUnsafeNameTest and ZipLyingSizeTest inherit from ZipHostileArchiveTest. Those two declarations get longer, so I will wrap them across two lines to stay within the line width. ZipPeerArchiveTest still fits on one line. Helper structs such as DecodeCase, ComponentsCase, PathCase, NameCase, PeerCase and LyingCase are parameter types, not suite names, so they stay as they are. Any CI configuration, scripts or documentation that filters on the old suite names still needs a look, because those filters would now match nothing and pass silently.

For checking, the set of test cases and their parameters should not change; only the suite names should. Listing the tests before and after should give the same count, with every former zip suite name now containing Zip. Running with a `*Zip*` filter should select every case in these files and nothing from other modules. That includes the UTF-8 and GBK decoding cases, the unsafe-name cases, the lying-size cases and the peer-archive cases.